The Wi-Fi page stalls while NetworkManager is slow to answer. Building the access-point list, reading the active connection and address, and connecting, disconnecting or forgetting a network all block the interface until each answer arrives. The wired device page has the same problem with its address. The page should stay responsive. The list should fill in when its data has arrived and refresh the active connection after device state changes. Requests should return at once, and QML should be able to tell that data is still being read, that a request is pending, and whether it succeeded or was refused.

Today the list model's constructor receives the device and a list of access-point paths from its caller. Each row holds a NetworkManager::AccessPoint::Ptr and, when a stored connection matches, a NetworkManager::Connection::Ptr. The constructor reads the stored connections' names and access-point addresses once, on the spot. bestSecurity and newConnectionSettings work directly on the AccessPoint objects. These NetworkManagerQt objects probably fetch their properties and settings over D-Bus synchronously, so each row can cost a round trip on the GUI thread. The wired device's firstAddress helper works the same way: it goes from activeConnection to ipV4Config to addresses, one blocking step after another.

I want nothing here to wait. I will give the model its own plain AccessPointData (path, SSID bytes, hardware address, signal strength, flags, WPA and RSN flags, mode). Each row will keep its stored connection as a path plus ConnectionSettings parsed from the settings map. bestSecurity and newConnectionSettings will then take AccessPointData instead of a live object. A private read(rows) sends pending D-Bus calls through the shared call helper. Each call is registered on a Join counter with expect, and when the last answer arrives a Snapshot is applied in one step. Applying it all at once avoids partial rows and repeated model resets. With rows false, only the active connection is reread: its access point, SSID, connection path, state and first IPv4 address. That happens on every device state change and ends with activeChanged. I considered waiting on NetworkManagerQt's own change signals instead, but that still builds the objects that block, so I am dropping down to raw property reads.

The constructor no longer takes paths, because the model reads the access points itself. It sets loading before the first answers and clears it once the snapshot is applied, emitting loadingChanged. connect, disconnect and forget send their request through send. That sets waiting, and when the answer comes it clears waiting and emits callFinished(ok). A refusal or a missing answer reports false with the failure text. The bool these methods return now only means something was sent. It is false with no device, an unknown row, nothing stored to forget, no connection to end, or a request already in progress. I want to document that on the slots.

Edge cases: with no device the constructor returns early, so loading never turns on and rowCount stays empty. Object-path properties use "/" for none, and pathOf maps that to an empty string. A state change can trigger a reread while an earlier one is still in flight, and applying the active part twice should be harmless. A scan still running when a newer model replaces this one must be handed over rather than lost, which the scan-watcher tag is for. Signal strength and the other integers must default to zero if a property is missing.

Other changes: every caller that builds the model with a path list needs updating, and QML should use loading and waiting to show progress and callFinished to show the result. The wired device gets the same treatment, with a chained asynchronous readAddresses and its own callFinished. The settings object's save probably needs a finished signal too. I still need to check where the failure text reaches the page.

Tests can no longer assert on the return values. They need helpers that spy on callFinished or saveFinished and wait for the answer, plus one that waits for loading to go false before reading rows. They should pin down these cases: rows appear only after loading clears; a second request while waiting returns false without sending anything; forget on a network with nothing stored returns false; disconnect with no connection returns false; and the active SSID and address update after a state change, with activeChanged emitted.